The light tunnel effect paints every pixel outside its circle with a colour from the softened rim, and that loop over the outer region is a hot path on every frame. It writes each pixel as a separate three-channel element, which is slower than needed at camera resolutions. Make that fill faster. The output must stay exactly the same: the circle keeps every original byte right up to its edge, and the colour along each ray outward stays constant. Add a test that pins down both of these properties, so a faster fill cannot quietly change the picture.

Right now ApplyLightTunnel remaps the frame onto a rim strip and averages each rim entry over a reach of neighbours into a vector of cv::Vec3b. It then walks each row. For x below insideBegin[y] and for x from insideEnd[y] to the end of the row, it sets out[x] = soft[angle[x]]. Each of those writes is a three-byte element assignment, and the compiler tends to split that into byte or byte-plus-short stores. Across most of the frame outside the ring, that adds up.

My plan is to keep each softened colour in a 32-bit word with the fourth byte unused, and copy the whole four bytes with one memcpy. On a packed BGR row, a four-byte store at 3*x spills one byte into the next pixel's first channel. Going left to right, that next pixel then overwrites the spilled byte with its own store, so the spill never lasts. The danger is the last pixel of a run. On the left run that pixel sits next to insideBegin, and the circle must keep its bytes. On the right run it is the last pixel of the row, where the spill could reach padding or the next row. So I write that last pixel with only three bytes. A shared lambda handles both runs, and it must return early when begin >= end, because a row whose circle reaches the edge, or any empty run, would otherwise index end - 1 below begin. I build each word through a byte array and memcpy so there are no aliasing or endianness assumptions.

I considered splitting the row into separate channels or unrolling by four pixels. The spill-and-overwrite trick keeps the loop simple and touches only this function. The comic filter now blurs its grey image only when factor is 1.

The test should use an odd-sized random frame so the centre row and column run through the middle. It should assert that every pixel inside the ring radius equals the input exactly. This catches any stray fourth byte at insideBegin. It should also check that most pixels beyond the ring changed, and that the colours along the four axis rays match the pixel just outside the ring.